Inflating a Flate stream holds the whole decompressed output in memory twice for a moment, because the finished buffer is copied into a fresh byte string before it is returned. For large streams this doubles peak memory and wastes time. The decoded buffer should reach callers without that copy.

Right now `inflate_zlib` decodes into a buffer called `out`, tracks the length it has filled in `made`, and then builds a new `Bytes` by appending `std::string_view(out.get(), made)`. That copy is the only reason the result type is `Bytes`. It costs a second allocation the size of the output and a full memcpy, which is worst near `max_size`. Instead, I'll move `out` into a small result that carries the buffer together with `made`, and give the function a new name. A changed return type under the same name would quietly break callers that expect `Bytes`. The buffer is probably larger than `made`, so the length has to travel with it. An empty output with `made` zero also has to work.

The built-in decoder here, the zlib-backed version and the stub for builds without a library all need the same signature. The stub still reports `Unsupported`. Callers of the old function need a look: either a thin wrapper that still returns `Bytes`, or updating them to read through the length. Tests should check that the decoded contents and length are unchanged for both backends. They should also check the `truncated` flag at `max_size` and that checksum errors still come back as errors.